When the app starts, the shelf summary tiles ("进行中", "已逾期" and the others) show 00 while the data file is still being read. This looks like a real count of zero and can mislead the user. Until the projects are loaded, each tile should show a neutral placeholder. Once the read finishes, the tiles should switch to the real figures.

Right now StatTile only holds a number and a colour. valueText always pads m_value, and ShelfSummaryRow::refresh computes the summary from m_store.projects() no matter what. Before the first read that list is empty, so every tile says 00. The store can already report hasStarted(), and ShelfTexts will supply an unknownCount() placeholder. What the tile is missing is a "no figure" state. I'll give it a known flag and a clearFigure(), and have setFigure and clearFigure both go through one private setter. That keeps the early-return equality check and the geometry logic in one place. refresh clears every tile while !hasStarted() and returns early.

The old width check compared against paddedCount(value), which is wrong once the text can also be the placeholder. So I'll record the text width before the change, compare it after, and call updateGeometry only if it differs. m_known should start as true so that tiles not touched by the row behave as they do today. Whether the row refreshes again on firstReadFinished still needs a look, because a file with no tapes changes no projects.

A test should pin down four things. Before the store starts, every tile shows the placeholder. After the read, the real counts appear. A cleared tile that gets setFigure(0) still switches to showing 00. Calling clearFigure twice is a no-op.